A lone "--" on the command line does not end option parsing. It is kept as an ordinary argument, and any later word that begins with "-" is still read as an option. Users therefore cannot pass such words as plain arguments. Wanted: the first "--" ends the options, is itself dropped, and everything after it, including a second "--", goes to the ordinary arguments. Separately, callers such as tests should be able to apply a command with only its words and an output, leaving flags empty.

In read_program_arguments the first branch sends anything that is not option-like to rest. But looks_like_option explicitly returns false for "--", so "--" always lands in rest. The branch that sets options_ended can never be reached, and options after "--" keep being parsed. I will make looks_like_option care only about "-" (standard input) and test for "--" first, guarded by !options_ended. That way only the first "--" ends the options, and a later "--" falls into rest because options_ended is then true. Moving the check ahead of the rest branch is simpler than keeping the special case in looks_like_option and reordering around it. A test should cover "a -- -x --": it should give rest "a", "-x", "--" with no option fault, and a lone "-" should still count as an argument.

apply_command takes flags before out, so flags cannot have a default. I will move out to the second position and default flags to {} in the declaration. That lets the test harness call apply_command(words, out). apply_all also needs its call updated to the new argument order. Any other callers still need a look.